Restored files are written straight to their final names. If decoding stops partway, a half-written file sits where the real one should be, and it may have overwritten a good copy. Restored files also get the current time rather than the modification time and permissions stored in their records. I want each output file to appear only once it is complete. A failure should leave no partial file behind. When asked, the stored time should be put back, along with the permission bits where the platform has them.

The decoder is moving to writing each file under a hidden temporary name beside the final one. Once the file is complete, settle_output renames it into place, then applies the record's time and mode if the user asked for metadata. That needs two per-platform primitives next to file_identity in this Windows native-path file. On POSIX the rename is plain std::rename, which replaces an existing target. On Windows, rename fails when the target exists, so replace_file has to call MoveFileExW with MOVEFILE_REPLACE_EXISTING. The paths are UTF-8, so I convert them through std::filesystem::u8path to wide strings, the same way the other wide calls get their paths. MoveFileExW does not set errno, but the caller's contract says errno is set on failure. I set EACCES so the caller's error message is not stale.

For metadata, Windows has no permission bits beyond read-only. Setting read-only would make a later run unable to replace the file, so I ignore mode and only restore the time. FILETIME counts 100 ns ticks from 1601. The conversion is seconds times 10,000,000, plus nanoseconds divided by 100, plus the 1970 epoch offset, split into the low and high DWORDs. I open the file with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, set both access and write times, and close the handle. A test should check that a restored file's mtime matches a known record, including sub-second ticks and a pre-1970 time. It should also check that replacing an existing target succeeds.